The standard error stage reads the quadrature points, weights and point count from places it does not own. The points and weights sit in the shared store and are filled there by the estimation stage, while the count comes from the job settings. So standard errors are only right if estimation has already filled the store, and the grid they use is an unstated dependency. I want the standard error computation to take the run's quadrature grid as an explicit input, like the other expectation-style stages. The standard errors it produces for a given job should not change.

Today STDERRC builds the probability table from st.XQUAD and job.NQUAD. It then calls respondent_scores for each respondent. That function takes its point count from job.NQUAD and its weights from st.WQUAD. It uses the weights twice: when it calls respondent_likelihood, and inside the score sums g, which add up D times LS times the weight over p at each point. Nothing in this file fills XQUAD or WQUAD. They hold useful values only because MMLEST called ERSET and GETQUA on the store before this stage ran. That ordering is what I want to remove.

The rest of the pipeline is being moved onto a grid object that carries NQUAD, XQUAD and WQUAD together. RANDN2 and PEREST now take it as a parameter. MMLEST no longer calls GETQUA but receives the grid and hands it down through its Cycles struct. Once MMLEST stops writing into the store, STDERRC would quietly read whatever the store's weight arrays still hold. This file has to follow in the same step, not later.

I will pass the grid by const reference into STDERRC and on into respondent_scores, matching how RANDN2 and PEREST take it. One alternative is to keep reading the store and have someone copy the grid into it. That keeps the hidden ordering and two copies of the same data. Another is to rebuild the grid locally from job.NQUAD. That duplicates work and could drift from the grid the estimation stage used. Passing the one grid keeps every stage on identical points and weights. Inside respondent_scores I'll bind a local reference to grid.WQUAD, so the likelihood call and both score loops read from one name.

The point count now comes from grid.NQUAD instead of job.NQUAD, both for the table fill and for the q loops. These should agree, since the grid is probably built from job.NQUAD, as the benchmark's quadrature_grid(job.NQUAD) suggests. If a caller passed a grid of a different size, the loops would follow the grid, which is the consistent choice because the weights and points come from it too. The NaN fallback, which skips points where p is zero, keeps its shape. So do the early return when the table fill fails or job.NITEM is below 1, and the clearing of SECOV over min(job.NITEM, MAXITEM) items. None of that touches the grid.

Every caller of STDERRC and the header declaration need updating so the grid is passed in. Whoever now calls MMLEST and STDERRC must build the grid once and give both the same object. I still need to look at where record.XMEAN and record.XSD get set. GETQUA used to produce them inside MMLEST, and the standard error record may rely on the same values. I should also check whether anything else still reads st.XQUAD or st.WQUAD. If nothing does, those fields can go in a later cleanup.

A test should run a full job through estimation and standard errors and compare the resulting SECOV entries with the values from before, to the last bit, since the arithmetic is unchanged. A second test should call STDERRC on a store whose own quadrature arrays were never filled. It should get the same standard errors, which shows the stage no longer depends on estimation having written into the store.